The benchmark that runs a hex line against a virtual panel assembles the port and main-form service wiring by hand, duplicating the setup the console program does. The two copies can drift apart. The benchmark should build the form exactly as the running program does, so it measures the real setup.

Today the benchmark fills in a surface::ComPortServices with the event loop, a displayMessage lambda that forwards to app::DisplayMessage, and a devicePath lambda that calls app::DevicePathFor with the folder captured by reference. It registers these through surface::SetComPortServices. It then fills in an app::MainFormServices with the loop, platform::systemClock, platform::newSystemTimerThread and surface::OpenComPort before it constructs TMainForm. The console Session constructor has the same block, except that it captures the folder by value. I am moving that wiring into one app::SystemServices(loop, folder) and calling it from both places. Keeping a separate fixture helper for the benchmark would defeat the aim, which is that the benchmark uses the program's own setup.

The shared helper has to keep registering the port services, devicePath included. Without that, the virtual panel's ports would not resolve in the benchmark. Its lambdas should hold the folder by value, because the caller's string may not outlive them. The clock and timer-thread includes may now be unused here; I will check them. There is no new behaviour to test in this file. The benchmark must still open the panel and run through loop.runFor(1500) as before. The existing console-run tests should also still pass, since they exercise the same shared wiring.